The formula evaluator's main loop, runWith, is one long stretch of code. It is hard to follow and risky to change, because that loop sets the speed of every evaluation. The operator spellings and binding levels are also written out by hand in several places: the evaluator's own level enum and follower table, and the scanner's byte classes and sign and comparison checks. These copies can drift apart from the operator table. I want the loop readable in named steps, with the operator knowledge taken from one place. Results must stay identical to the bit, and the cost/ours benchmark must not get slower.

Today runWith reads the formula once, from left to right, and applies operators by precedence. An operator waits on a stack with its left operand until an operator that binds no tighter, or the end of the operand list, completes its right operand. The whole loop is one body. The evaluator also keeps its own Level enum: mark, end, comparison, sum, product, power, sign and logical. A levelFor switch maps OperatorLevel onto that enum, and a hand-filled follower table lists '+', '-', '*', '/', '^', the comparison bytes and the blanks. The scanner hard-codes the same bytes again. Its comparison check is "not '=' and followed by '='", and its sign test after an operator is a literal '+' or '-'.

The sign level is the main reason these copies exist at all. It lives only in the parser, between Power and Logical. If I make Sign a real OperatorLevel, the stack levels become one plus the operator level, with the mark at zero and None giving the end level. The follower table and the scanner's byte classes can then be derived from the operator table. The sign rules follow from the levels too. A sign may stand after an operator whose right operand is read looser than the sign, unless that operator is a single arithmetic byte. So a sign is allowed after comparisons, "div" and "mod", but never after "and", and "2*-3" stays an invalid token. Comparisons are checked by their spelling, so "<=" and ">=" are accepted and "<>" and "==" are not, as before.

For the loop, I don't want to move the steps into out-of-line helpers that take a state object by reference. That would take the state's address and push the cursor, value and stack tops into memory, which is exactly what the loop is built to avoid. Instead I gather the state into a small Reading struct and mark the steps always_inline. Those steps are reading an operand (opening frames for brackets, calls and signs), reading what follows it, applying the waiting operators down to a level, and closing a frame. Closing a frame yields one of five outcomes: an operand, the start of the next argument, the whole formula's value, a syntax error or a calculation error. The fields that never change, such as the deepest frame, the slots, the evaluation number and the plain reference limit, are declared const in the struct. The waiting operators are stored through bytes, so the compiler must otherwise assume those stores could change any member. One cold path, an end met before an operator, takes the Reading by copy so that its address never escapes.

The edge cases are the boundaries between steps. The kVariablesOnly variant notices a failed calculation late, through anyNotFinite, and it must still do so before anything could observe it. The error paths must report the same error at the same point as a level-by-level reading. runWith keeps its cache-line alignment, because the benchmark moved with unrelated code.

Beyond this class, the operator header needs the Sign level and the derived predicates. The scanner has to include that header. The evaluator's source file has to rebuild its level constants and follower table from it. Anything else that switches over OperatorLevel probably needs a look for the new enumerator.

Testing should pin down bit-for-bit agreement with a plain recursive-descent evaluator, both in the tests and in the fuzz target. That comparison has to cover signs after every operator kind, the comparison spellings, nested brackets and calls with several arguments, and errors at every position. I also want the cost/ours benchmark checked to confirm that the inlined steps kept everything in registers.